The ladder filter spends much of its time waiting on tanh inside its feedback loop, and the current fast tanh is more accurate than the filter needs. A cheaper approximation, accurate to roughly 2e-8 rather than 4e-10, would make the ladder noticeably faster. The ladder tests have to keep up with that. Two things must stay checked: that the two-lane filter still matches the stage-by-stage model tightly, and that it still tracks the std::tanh model closely enough to be inaudible. Tolerances that were set for the old accuracy need revisiting.

At the moment, MatchesThePlainModelOnEachChannel runs the LadderFilter against a ReferenceLadder built on std::tanh at 22050, 48000 and 96000 Hz. It sweeps resonance across all seven values, feeds noise on the left and a saw on the right, and accepts a worst difference below 1e-5. The comment justifies that bound with the old per-call error of 5e-10 being allowed to add up near self-oscillation. ClearsNonFiniteStatesAndNeverCachesANaNCutoff compares against a std::tanh reference as well. ClampsTheCutoffToItsRange checks cutoffCoefficient against std::tanh to 1e-9.

The new tanh is a [4/4] fit held beyond ±9, with an error of about 2e-8. That is roughly forty times the old figure. Comparing against std::tanh then mixes two separate questions. One is whether the regrouped SIMD arithmetic is right. The other is how far the approximation moves the output. At self-oscillation the loop amplifies small differences, so I don't want the test to depend on how chaotic the oscillation happens to be. So I split the cases. Against a reference that uses fastmath::tanh itself, the only differences left are rounding from regrouping, and the bound can tighten to 1e-9 at full resonance. That makes the structural check stronger than before. Against std::tanh, I halve the resonance so the filter stays below self-oscillation. There a 2e-8 tanh error should move the output by less than 1e-5, which is about 100 dB below the signal. I put these at 44100 and 192000 Hz so they add coverage at rates the same-tanh cases don't use.

For this the reference model has to accept the tanh it uses, with std::tanh still the default. I need to check that ReferenceLadder takes a callable as a second constructor argument and copies cleanly, because I want right to start as a copy of left. I use a small struct, Case, holding the sample rate, which tanh to use, the resonance scale and the tolerance, so every combination runs through one loop. The SCOPED_TRACE then has to name both the rate and the tanh, otherwise a failure wouldn't say which variant broke. The comparisons of lastCutoff and lastResonance stay exact, because neither depends on tanh.

The non-finite test drives the ladder into NaN states and compares its recovery against the references. Matching the fast tanh there keeps the check about state clearing and not about approximation error, so it gets the fast reference too. cutoffCoefficient is computed with the fast tanh, so its comparison with std::tanh has to loosen. 1e-7 leaves margin over the 2.1e-8 bound. The FastTanh tests in their own file need the same loosening from 1e-9 to 1e-7, both for the relative small-signal check and for saturation at the extremes.

In the filter, I also start tanh of s4 first. The fed-back term u depends on it, and so does tanh of u. The own parts of stages 1 to 3 can then be computed while those divisions are still in flight.

Edge cases to keep covered: the hold is now at ±9 rather than ±11, and a NaN lane still comes out as +1. The stateLimit bounds on both channels must still hold over the 40000 samples in every case. A cutoff wandering past its range must still be clamped the same way with either tanh.